The headers and sources do not follow one formatting style. Some open namespaces with the brace on the same line, some lines run far past the usual width, and indentation differs from file to file. I want the whole tree formatted one consistent way, with no change in behaviour, so later diffs stay limited to real edits.

In this header, `namespace VSTGUI {` keeps its brace on the same line. In some other files, function and namespace braces go on their own line. The inline `getTagForName` in `IController` is also written on one line that is noticeably longer than its neighbours. `getControlListener`, which is shorter, stays a one-liner. So in class bodies a short inline body is acceptable and only the overlong one needs breaking. The cause is plain drift, not a bug. I am not changing behaviour: the signature, default return of `registeredTag`, and the doc comments stay as they are.

I would rather run the project formatter over every file than fix this header by hand. The same drift appears elsewhere: namespace braces, wrapped constructor parameters, switch case indentation, and the spacing before trailing comments. A tool pass catches all of it the same way. The only real test is that everything still builds unchanged and that a second formatter run leaves the files untouched.